Prints are built from a template header block that is copied once per print, but that block cannot yet show which class a print is for. Templates should be able to carry an "@class" mark that each print's copy fills with its class name. Marks left elsewhere, such as a page header or footer that all prints share, should end up empty, so no raw mark remains in the finished document.

Today the Taro creator's PasteHeader takes no argument. It copies the header rows, jumps to the end, points and pastes, and it ignores the text of the PageHeader command. Only "@title" and "@range" are replaced, through SetTitle and SetRange. So an "@class" mark would be pasted as it stands, and the run would then fail, because a mark of ours is still in the document. I'll have PasteHeader take the class name. When the name is non-empty, I record the row with GetRow before pasting, then fill only that copy. Earlier copies already hold their own names, so a search over the whole document would clobber them.

That fill goes in a separate FillClassMarks. It searches forward with SearchRegexp and stops on a match that reports no "@class" text, which is what happens in a page header. Afterwards writing resumes at the end. A ClearMark override then empties the remaining marks, the same way SetRange replaces its mark. A test should check that two prints keep different names and that nameless marks come out empty.